When thousands of devices answer one discover burst, the device list spends more on growing itself than on handling the answers. Each time it doubles, it copies every device into fresh memory, and fresh pages are costly during a burst. Conflict detection adds its own cost, building a hash-map node for every device in the burst. The list should grow without moving devices that are already in it and keep the order of first answers. Conflict results must stay the same as today.

Today the index keeps its devices in a std::vector<Device>, in the order of first answers. The same vector type appears in FindConflicts, AssignRange, AddressesTakenOutside, the discover rounds' Devices() accessor and the CLI printing. During a large burst the vector's doublings touch about twice its size in new memory. FindConflicts also counts users of each address in an unordered_map<uint64_t,int>, which allocates a node per device. I want one alias, DeviceList, defined as a deque of Device in the header that declares Device. A deque grows in blocks and never relocates existing elements. It still gives indexed access, so the index's byMac_ positions and the FindConflicts lambda that calls devices[i] keep working. I am not reserving the vector instead: the size of a burst is not known in advance.

In the counting loop inside FindConflicts I am dropping the hash map. I will push each device's AddressKey into a single reserved vector, sort it, and count users with equal_range. The vector is one allocation and holds no per-device nodes. Devices with an unparsable IP still get a key from AddressKey, as they do now, so they are counted the same way. When count is zero the vector is empty and nothing breaks. The <unordered_map> include becomes unused. <algorithm> already covers sort and equal_range.

Every signature and test that names std::vector<Device> has to move to DeviceList: the FindConflicts overload, AssignRange's taken parameter, AddressesTakenOutside, Devices() on the index and on the rounds, PrintDevices, and the tests for conflicts, address ranges, site plans and CLI text. Brace initialisation works the same for a deque, so the tests only change their type. They should still show that every holder of a shared address gets sharedBy equal to the full count, for example "IP address used by 3 devices", and that a lone device produces no summary.